For its first 25.5 seconds the demo shows a plain black screen, where the intro and its narration should be. In the editor, the node graph is drawn only as canvas shapes over the scene and the shader text. The intro should play with its narration over it. The node graph should get a proper shader-drawn layer in the editor, so that the production looks as scripted.

Today `intro_layout` ignores the demo and the time and pushes a single `Space` filling the stack, which leaves the intro black. The intro needs a shader layer driven by the time `t` and, probably for the characters, `demo.bind_positions`. On top of it goes a canvas that draws the narration text at that time. So I pass both arguments through and stack the shader first and the narration canvas second. In `editor_layout` the stack holds the scene shader, the text column and the `GraphCanvas`. I put a graph shader program built from the same `editor` between the text column and the canvas. The graph body then sits over the shader text, and the canvas's overlays and input stay on top.

The view test should pin the switch at 25.5 s. At 25 499 ms the only custom primitive drawn is the intro's, and the stack has two children. At 25 500 ms the custom primitives are the scene's and then the graph's, in that order, and the stack has four children: scene, shader text, node graph, canvas. The frame benchmark's busiest moment should also include the shader text being fully shown, since the graph shader now adds cost there.